The HLS local server and decoder sources drift from one formatting style. Constructor initializer lists sit on single lines, and long string concatenations break with the operator at the start of the continuation line. Bring this file into line with the project's style so diffs stay clean and reviewable. Keep behaviour identical.

This file defines HLSLocalServerError, a std::runtime_error carrying a Kind (socketCreate, bind, listen, getsockname) and an errno value. Its constructor packs the base-class call and both member initializers onto one line. The describe helper builds its message by concatenating strings, and its line break puts a leading `+` at the start of the continuation line. Neighbouring sources are being reformatted the same way. RequestReader and AudioDecoderError move to one initializer per line with a leading comma and an empty body on its own braces. Their wrapped concatenations end the line with `+`. I follow that convention here rather than inventing a local one.

This is whitespace only. The message text, the kCalls table, the cast of kind to an index, and member order stay as they are. Initializer order still matches declaration order. No test needs to change. Any existing test comparing the `what()` text ("HLSLocalServer: bind() failed (errno=…)") should still pass unchanged. A formatter check over the file would probably be the real guard.